The shorts track record carries a second accounting of the trades: an equal-share equity curve, built from per-day closes stored in every trade, with a max drawdown taken from it. The ShortBook now runs the same trades as one account, so this curve duplicates it and can disagree with it. The curve, the stored closes and the drawdown figure should go. The trade summary should be computed from the trades alone.

Today SimulateShort fills Trade::closes with the adjusted close of each day from entry to exit, using the exit price on the exit day and nullopt on a day without a trade. EquityCurve walks those closes day by day, splitting capital equally among the open trades and charging commission on entry and commission plus borrowing on exit. MaxDrawdown then reads the curve. SummarizeTrades takes the curve only to fill max_drawdown. SummarizeYears even passes an empty curve and then resets the field, which shows how awkwardly the figure fits. RecordShorts builds the curve and stores it as ShortRecord::equity, next to a ShortBook that already runs the trades as one account. Keeping two account models means keeping two sets of cost rules in step. I think the book should be the only account view.

So I drop closes, EquityPoint, EquityCurve, MaxDrawdown and TradeSummary::max_drawdown, and SummarizeTrades takes only the trades. I also remove ShortRecord::equity and update the comments on ShortRecord and YearSummary. In RecordShorts, first_slot may no longer be used once the curve call is gone, and that needs a look. Anything that prints or renders equity or max_drawdown must also go; I should search for it. In the tests, the curve test becomes a SummarizeTrades test. It should pin trades against open, win rate, mean, the missing profit factor, worst, and a mean_days of 3 from holds of 2 and 4. The simulate test checks days.size() where it used to check closes.